When a forced render (`render -f`) targets another user's file in a sticky folder, such as the shared temporary folder, the replacement is refused, as it should be. The render reports "cannot put … in place: Operation not permitted" and exits with status 3. But it leaves behind a second name for that file, which the rendering user cannot remove. A refused replacement should leave the folder exactly as it was: the original file with its contents and a single link, and no temporary or extra names.

In force mode, `Place` first looks up the target with `fstatat`. If the target exists, it hard-links it under a random backup name with `linkat`, then does a plain `renameat` of the temporary file over the target. In a sticky folder, the link can succeed when the file is readable and writable to us. The rename then fails with EPERM, because we own neither the file nor the folder. The backup link stays behind, owned by the other user, in a folder where we may not unlink it.

I would rather let the kernel decide than copy its sticky rules. `renameat2` with RENAME_EXCHANGE swaps the temporary file and the target atomically. On success the replaced file sits under the temporary name, so I copy that name into `backup`. In a sticky folder the exchange is refused outright and creates no name. ENOENT means there was no target, so a plain `renameat` does. Some file systems cannot exchange (EINVAL, ENOSYS, ENOTSUP). For those, a separate `ReplaceByLink` keeps the old link-then-rename path, but links only when a small `MayRemove` check says we could remove the name again. The check passes if the folder is not sticky, or we are root, or we own the file or the folder.

The test has to run as root, since it builds the case from two other uids and renders through `setpriv`. It should pin the exit status 3, the exact message, a folder listing of only `out.wav`, unchanged contents, and `st_nlink` of 1.